In the budget window, choosing "Seleziona" re-reads the shared list of projects. A commitment the clerk has typed into a "Risorse finanziarie" box, even one still being edited, should not be thrown away or saved without being asked. It should get the same question as closing the window: "Vuoi salvare gli impegni modificati in \"Risorse finanziarie\" ?". Sì saves through the usual check. If the check refuses, the clerk sees the usual warning and keeps both the typed value and the old list. No drops the edits and re-reads. Annulla or Escape keep everything as it is.

When the window closes, TFrmBilancio already asks about commitments that are typed but not saved. It does this through the answer hook in the constructor, which calls chiudiCon with the clerk's reply. The "Seleziona" action, MnuListaAnnuale, also discards the current state of the shared list when it reads it again. It should therefore ask the same question first. I see no reason for a separate dialog, so I plan to route the selection through the same question-and-answer path as closing. The wording and the refusal behaviour then stay the same everywhere.

The tricky case is text that is still sitting in an EdtImpegno box because the clerk has not left the field yet. The question has to cover those characters as well, not only values already pushed into the query. On Sì, the value goes through the normal check. If the check refuses, as with 30 against a project costing 300, the check's own message appears. The selection then has to stop: the list keeps its rows, the pending update stays, and the box keeps what was typed. On No, the edits are dropped and the list is read again. Escape and Annulla behave like a refusal, except that no message is shown.

There is also a lifetime problem. When the window is destroyed, the boxes inside PnlRisorse pass the focus on as they die. Focus-driven handlers in the window, either the connections to qApp or the event filters on those children, would then run against a half-destroyed object. Any focus-out handling that commits a typed value has this risk, and making these paths more central raises it. So the destructor should disconnect from qApp and remove its event filter from every child of PnlRisorse.

The test is data-driven over Sì with an accepted value, Sì with a refused value, No, and Escape. It types into the first commitment box without leaving it and triggers the menu action. The message-box hook answers the dialog. The test checks five things: exactly one question with the exact text, the stored commitment, the row count (1 after a re-read, 2 when kept), that updatesPending matches the kept case, and that the box text survives when the list is kept. It also checks that the warning kDifferenti appears only in the refused case.